Large gradient fills are too slow. The radial mode of GradientFill strokes one two-pixel circle per radius step, so a big picture draws thousands of circles. FourCornerGradient converts every pixel of every row through floating-point multiplication and a rounding helper. Both should become much faster while producing exactly the same pixels as today. That means the same half-to-even rounding of each channel, the same clamping to 0..255, and, for the radial mode, each pixel ending in the colour of the last circle that covered it. Output must stay bit-identical so existing picture comparisons keep passing.

Today the radial branch of GradientFill (mode 2) sets a draw width of 2 and calls pic.circle for every radius from 0 to n, each in StepColor(a, d, r). Every circle is a full stroke through the drawing layer, and later circles overdraw earlier ones, so cost grows with the number of circles times their circumference. FourCornerGradient builds a RampStep per row and calls at() per pixel. Each call does three double multiply-adds and three ToByte calls, and ToByte goes through RoundSmall and std::clamp. Both paths are per-pixel work wrapped in per-call overhead that the data does not need.

For the radial fill I want to compute the final colour of each pixel directly. A two-pixel pen reaches one pixel either side of the radius, and circles are drawn in increasing radius. So a pixel at distance dist keeps the colour of the largest covering circle, which is radius floor(dist + 1), capped at R. Pixels with dist >= R + 1 are left untouched. I precompute the R + 1 step colours once. I read the whole picture as a 32-bit top-down DIB with getDIBits, overwrite the covered pixels, and write it back with setDIBits. If the read fails I return without drawing. That is a behaviour difference from stroking, but it is better than writing garbage. The centre pixel maps to radius 1 when R >= 1, which is what the old overdraw order gave. I am probably right that the pen model matches pic.circle, but that is the part to verify. A test should compare the new result to the old circle-stroking output for several small radii and centres, including off-picture centres and R = 0.

For the row ramps I considered just making ToByte cheaper. I do that too: it becomes an inline clamp, truncate and half-to-even step with no library calls, and it probably matches what RoundSmall did. But the bigger gain is to stop multiplying. The delta per channel is a float, so frexp gives a 24-bit mantissa and an exponent. With shift = 24 - exponent, d equals step / 2^shift exactly. The value a + d*k becomes the integer (a << shift) + step*k over 2^shift, so stepping v by step per pixel reproduces the double formula exactly. The double formula is itself exact here, since a 24-bit mantissa times k up to 2^24 fits in a double. Rounding compares the low bits with half, with ties going to the even whole part. Clamping is v >= 255 << shift giving 255 and v <= 0 giving 0, which matches clamp-then-round.

The edge cases fall back to the plain per-pixel ToByte loop. Those are d == 0, shift outside 1..36 (very large or very tiny deltas, where the shift or the products would not fit), and first negative or above 2^24. Within the allowed range, a << shift stays below 2^44 and step*first below 2^48, so int64 has room for the running sum across a row.

RampStep gets a write(first, count, out) that runs this over blue, green and red into every third byte. FourCornerGradient's inner loop collapses to one call per row. The row buffer, DIB header and setDIBitsToDevice call stay as they are.

Tests should pin down that write produces byte-for-byte what at() produces. They should cover positive and negative deltas, exact .5 ties at odd and even wholes, values crossing 0 and 255, zero deltas, and starting offsets on both sides of the fallback bounds.